A procedure cannot give a list control a new column layout at run time. The query program has to show results whose columns follow the tables the user joins, so it needs to set a list's format from code and see the list's columns change. Setting the format should only take effect when the format parses and the control is a list. An empty or broken format, or a format set on an entry, should leave everything as it was. Reading the format back should return the current one.

Today a list's columns come from its format string in the window resource, and a procedure can read that string through GetProperty with prop::kFormat, but I probably have no path where SetProperty on kFormat re-parses the string and rebuilds the control's columns. So the snapshot keeps the columns from the resource no matter what a procedure asks for. Since the column parsing already exists for loading resources, I want the setter to reuse that same parser rather than write a second one, so that run-time formats and resource formats stay consistent.

The important decisions are about failure. If the new string does not parse, such as "40X~BROKEN" with a bad justify letter and an unclosed header, or is empty, I keep both the stored format and the columns untouched rather than clearing the list. Parsing first and committing only on success gives this. A control that is not a list, an entry for example, should ignore the format too and keep an empty column vector, so the setter must check the kind. I need to look at where properties are dispatched and where Control exposes columns in the snapshot.

The test opens the test window, finds the first list and first entry, and checks that the list's initial format is "80L|M~NAME~@s20@". It then sets a two-column format and checks the column count, the justify of the first column, and the header and picture of the second. After that it tries an empty string, a broken string, and a format on the entry, and confirms the list still reports the two-column format, still has two columns, and that the entry has no columns.